When the app runs with several simulated programmers, it can only drive the first one, and the "Демо" menu plugs and unplugs only that programmer. A shelf of several programmers should show each one, store into all of them, and let the demo menu plug each one in or out. Shutdown must also wait for the workers that the shelf starts.

Right now WinMain gives the dialog only `demoProgrammerPath`, which is the front programmer's path. After DoModal it waits only on `dialog->session().FinishWorkers(0)`, and that covers just the main session's workers. The dialog is getting a shelf panel that owns a second session. That session takes over Start and the device-change events, so it can have workers of its own running when the window closes. If WinMain keeps asking only the main session, it could miss a shelf worker stuck on a programmer that does not respond, and then it would not flush and end the process.

So WinMain has to pass every simulated programmer's path into the new `demoShelfPaths` option, which gives the demo menu an item per programmer. It should also call the dialog's own `FinishWorkers`, which waits on both sessions. In that method I evaluate the shelf session first, into a separate variable, so `&&` cannot skip it.

The window test should cover four programmers with a fault on the third. It should check that the panel shows, that store-all fills each row's state and message, that the counters and the log pane are right, and that the demo menu unplugs the fourth programmer.